The code that finds the user's home folder is duplicated. The service-user settings path and the default port directory each have their own HOME-then-password-database fallback, written slightly differently (getpwuid vs getpwuid_r). One shared home lookup is wanted so both paths agree and the lookup is maintained in one place.

Right now ServiceUserFilePath uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it reads HOME, and if that is unset or empty it falls back to getpwuid(getuid()). It returns an empty string when no home directory turns up. PortRoots::Default in the port directory code does the same lookup with getpwuid_r and a local buffer. Two copies of the same policy can drift apart, and getpwuid is also not reentrant. Since base/Files.h is becoming the shared place for file helpers such as FolderOf, I am routing both callers through its HomeFolder. That also lets this file drop its pwd.h and unistd.h includes.

The empty-home case has to stay as it is. If HomeFolder returns an empty string, ServiceUserFilePath still returns an empty path rather than "/.config/...". The XDG branch does not change. Tests should cover three cases: HOME set, HOME empty with the fallback taken, and XDG_CONFIG_HOME relative, which should be ignored.